The restore window only restores from the latest backup in the SQL folder. Backup runs also keep older generations in a history folder beside it, with the table files compressed and described by a manifest, but the window has no way to reach them. If the latest backup is incomplete or bad, for example because a table's file has been lost, the user cannot fall back to an earlier one. The window should offer the history's generations next to the latest backup and restore straight from the compressed files. Choosing a generation must not change which SQL folder is remembered.

Today the restore window takes the SQL folder from the remembered setting, lists the plain .sql files it finds there, and restores the ticked ones. Backup runs already write generations into a sql-history folder beside the backup folder. Each generation holds the table files compressed to .zst and a manifest that records each table's file, stored name and stored size. The window ignores all of this. A table missing from the latest folder just disappears from the list, and the user has nothing to fall back on.

I am adding a combo box named "Generation" under the SQL folder edit. Its first entry is the latest backup with empty data. After it come the generations, newest first, each carrying its name as item data. Damaged generations are left out and verified ones are labelled. The box is refilled whenever the folders change, and it is disabled during a run along with the other folder controls. I considered writing the generation's path into the SQL folder edit instead. I rejected that because the folder would then be remembered as SQLBackupFolder. A generation is a choice for this window only, so the edit and the stored setting must keep the real folder. That means GenerationChosen has to tell the session which source to list and restore from without touching the folder field. I still need to check how the session and the file list pick up that source.

Restoring depends on the script reader opening .zst files transparently. Scanning, header checks and progress must all work on the decompressed stream. The header check is moving to a shared head reader for that reason. There are edge cases to handle. A cut or altered frame must be refused before the first statement runs. An empty file, trailing garbage, and a plain script saved under a .zst name must be refused too. Progress needs the plain size from the frame header so it can still reach 100.

The window test should build a generation from the current .sql files with a real manifest, then delete one file from the latest folder. With the box at its default, the list shows only the two remaining tables. After activating the generation, the list shows all three. The restore should report "3 filer henta inn, 0 setningar feila" and the table checksums should match. Both the SQL folder edit and the stored SQLBackupFolder must still be the original folder after the window closes.